Opening a MIDI input or output by name sometimes connects to the wrong device. This happens when ports appear or disappear while the port is being opened. Opening by name should either reach the named port or fail cleanly, so users never end up talking to some other device.

Right now RtMidiPort::openInput and openOutput look up the index with findPort and then call openPort with that index. RtMidi opens by position and lists the ports again internally. If a port is plugged in or removed between our lookup and its listing, the index can point at a different port, and we connect to it without noticing. The open code is also duplicated between input and output, so I'll pull it into one shared helper next to findPort. Both callers will call the helper and close their side when it fails.

After openPort, the helper reads the names with portNamesOf again and checks that the entry at our index still equals the requested name. If it matches, it returns isPortOpen. If not, it closes and retries from the lookup, up to a fixed number of attempts. Re-reading after the open is the only check the RtMidi API allows, because we can't lock the listing. Failure cases: the name is gone (findPort returns -1), an RtMidiError is thrown, or every attempt runs out. All of these return false, and the caller then closes. A test would probably need a fake RtMidi whose list shifts between calls, checking that the retry lands on the correct name and gives up after the attempt limit.